An amount stored as text can't be shown with a fixed number of decimals without first going through a double. That rounds the binary value, not the decimal the user typed, so a text like "1.005" can come out one cent off. Exact half-away-from-zero rounding already exists, but only for a running sum's own digits. I want any single amount text, including exact sums and forms like 1e+21, formatted the same exact way. "Infinity", "NaN" and non-decimal text should give no result.

Right now the exact rounding lives inside `DecimalSum::fixedText`. It walks the digits of |sum| × 10^decimals from the higher of its leading digit and the units down, using `Decimal::digitAt` to read the digit at each power of ten, with '0' outside the held digits. It rounds up on the first dropped digit if that is '5' or more, carrying through nines and prepending a '1' if the carry runs out. It drops the sign when everything is zero. None of this depends on the sum; it only needs a sign, a digit string without leading or trailing zeros, and an exponent. So I'll lift it into a free function taking those three plus `decimals`, fold `digitAt` into a local lambda, delete the member, and have `fixedText` delegate to it. That keeps one rounding routine rather than a copy for texts.

For a text, I'll check it with `readAmount` first and reject anything that isn't finite. Then I trim it, strip one leading '-' or '+', and hand the rest to `significantOf` to get its exact digits and exponent. Converting to Latin-1 is fine because `readAmount` only accepts ASCII. The exponent is narrowed to int. I believe a text whose exponent is beyond int range already reads as Infinity or 0 in `readAmount`, but that deserves a second look.

Tests should cover the documented forms "0.30", "1262040.95" and "-3.00". They should also cover "1.005" rounding to "1.01", a carry such as 9.995 becoming "10.00", a small negative that rounds to zero with no sign, exponents well below −decimals, 1e+21, zero decimals, and no result for "Infinity", "NaN" and junk. Existing `fixedText` tests must still pass unchanged.